Writing to the pager erases its configuration banks, and nothing keeps a copy of what is about to go onto the pager. Nothing records which pager and firmware an operation saw either. Before any bank is erased, every write should keep a backup of the exact image going to the pager, in the form prepared for that pager's firmware. Every operation (read, write, firmware query) should also leave a row in a programming log that names the pager's type and firmware wherever they were read. Losing a pager's configuration to a failed write is then recoverable, and problems can be traced afterwards.

Today write_pager reads the firmware text into a local, parses the version into another local, and prepares the document for that version. Only then does it erase and write the banks, and the caller has no chance to act in between. Type text, firmware text and version exist only on FirmwareResult. pager_is_pocsag reads the type text into a local too. A log written after a read or write therefore cannot say what the pager reported.

I will move type_text, firmware_text and version up into TransferEnd, leaving FirmwareResult empty but still a distinct type. Then every result carries whatever identity the operation got as far as reading. pager_is_pocsag stores the type text before it checks for failure, so a partial read still shows up. write_pager stores the firmware text and the version in the result.

For the backup, I considered having the caller prepare the image itself. But only write_pager knows the firmware version, and only it runs prepare_for_pager. So I will give it an optional before_erase callback, defaulting to empty, that it calls with the prepared image once preparation is done and before any erase. Existing callers stay valid. The callback also runs when the frequency is refused, because the write still goes ahead.

Callers are probably where the link and the record get wired up. A test should pin down three things: the callback sees the prepared image before the first erase, it never runs when the version cannot be parsed, and a failed type read still leaves type_text filled in.